Saving a project is benchmarked only as a whole. Building the file's contents cannot be timed separately from writing them to disk, so when a save misses its time goal we can't tell which half is slow. Both halves need to be measurable on their own.

Today SaveProjectFile picks the editor fields, encodes the text from BuildProjectFileText to Windows-1252 inline, and then does the atomic write: a temporary file beside the old one, a flush check, a sync and a rename through CommitSaveFile. The encoding and the disk work are fused in one function. That is why the benchmark of 250 systems can only time the whole save. I could time BuildProjectFileText alone, but that skips the encoding, which the real save pays for. So I'll expose two public pieces: one that returns the encoded bytes, and one that writes given bytes atomically.

SaveProjectFile then becomes just a composition of the two. Its behaviour should stay the same, including the "File Error." message and the old file being left alone on failure, because the atomic-write body moves into SaveProjectFileBytes unchanged. The header should say that the bytes must already be in Windows-1252. The benchmark file gets a build-only case with no file system and a write-only case that reuses prebuilt bytes. Both report bytes processed, so their results can be set against the full-save figure. The existing save tests should still pass as they are. It is also worth checking that SaveProjectFileBytes, given BuildProjectFileBytes output, produces the same file as SaveProjectFile.